ExtractContour fills its end-point and normal arrays through one shared counter, so it has no way to notice when the two fall out of step. It then only checks that total against the precount. The fill should track end points and normals separately and assert both that they pair one-to-one and that the end-point count matches the precount.

Right now ExtractContour counts n from table.count over the mixed cells, allocates points and norms of that size, and writes each crossing's point and normal at one shared index, `written`. The single assert then checks `written == n`. Because both arrays advance together by construction, that check can never catch a normal going missing or an extra end point. It only confirms the precount. I want the fill to mirror two working lists, one of end points and one of normals, each with its own count (pointCount, normalCount). The invariants then become explicit: the normal list is as long as the end-point list, and the end-point list matches n.

I'll wrap the two arrays in std::span views named lnlist and normlist so the assertions read as list sizes. That needs `<span>`. The spans are [[maybe_unused]] because they are only used in asserts, and release builds would otherwise warn. The returned arrays, the output pointers and the returned count n stay the same. A test should pin down that the returned count equals the number of crossings emitted, with one normal per end point.